When I edit a cell in a binary column such as a BLOB or VARBINARY, the typed or pasted text should be stored as bytes. Today that only happens if the cell already held bytes, so NULL cells and new rows save plain text instead. Whether text becomes bytes should depend on the column.

Right now cellValueFromEditText decides how to read edited text from the value stored in the cell. It turns "0x…" hex, or otherwise the UTF-8 of the text, into bytes only when that stored value is a QByteArray. A NULL cell, or a cell in a newly inserted row, has no bytes to look at, so its text stays a string even in a blob column. The fix is to make this a property of the column. I'll change the helper to take a bool binaryColumn. EditableSqlModel keeps the server's SQL type per column, passed in through setHeaders with an empty default so existing callers still compile. isBinarySqlType reads the type's leading word, which covers blob and binary types, BIT and the spatial types.

If a type is unknown or empty, isBinaryColumn falls back to checking whether any loaded record in that column holds bytes. That is the old per-cell behaviour, applied to the whole column. valueFromEditText wraps this for editors and paste. The call sites that pass stored values still need updating, and so does whatever fills headers, so that it also passes the types. Tests should check hex, empty and plain text under both flag values. They should also check type names with a length, case differences, and non-binary lookalikes such as "set('bit')".